The simulated host only tells its listener when the transmitter state changes. When the operator changes the station or either busy flag, nothing is reported, so the window goes stale. Those settings should report too, and only when their value actually changes.

Today setTransmit compares transmitting_ with the new value, stores it and calls onStateChange only on a real change. setStation, setFirstBusy and setSecondBusy are inline setters in the header that just assign, so a window listening on onStateChange never learns about them. I want all four to behave the same way. Rather than copy the compare-assign-notify block three more times, I'll add a small private template, change(field, value), that returns early when the field already equals the value, otherwise moves the value in and fires onStateChange if one is set. setTransmit then uses it as well. The setters move into the source file, and the header comment on onCall and onStateChange needs to mention station and busy flags.

The test should pin down that setting the same value twice counts only once. After the existing two transmitter changes, two identical setFirstBusy(true) calls and two identical setStation("X") calls should bring the count to exactly 4. The test name should say that settings report only changes.